The host layer's types (PropertyBag, Variant, PictureStream, ComponentSite, Status and the rest) now live inside a `tavrel` outer namespace. Test and fuzz helpers still name them as bare `host::...`, so they no longer compile. Update these callers so they build again and keep exercising the same behaviour.

This helper file builds the stored skin properties. It encodes the skin picture once into a function-local static through `host::PictureStream::encodeStored`. It then fills a `host::PropertyBag` with the extent X and Y values as I4 variants and the picture as a blob variant. Every one of those `host::` names is now qualified under `tavrel`, so the unqualified references fail to resolve. The fix is the plain spelling `tavrel::host::...`, the same one the hostile-picture test, the fuzzer and the other property helper use. I could add a file-level `using namespace tavrel;` or a `namespace host = tavrel::host;` alias instead. Either would hide the mismatch, though, and the sibling files spell it out in full, so I'll stay consistent with them.

Nothing about behaviour changes. The static still caches the encoded picture, and the same three properties are written with the same values and names. `Property`, `StoredExtentX` and `StoredExtentY` stay unqualified. I should check they are still reachable from this file's namespace. There is no new test logic. The existing tests that consume `storedProperties()` compiling and passing unchanged is the check. I should also search for any remaining bare `host::` uses elsewhere in the test tree.